When a cast starts on a platform whose system dialog asks the person what to share, the wait for the first picture keeps running while the dialog is open. A slow person gets a "no picture" failure. Canceling the dialog, or a system refusal, is only noticed when that limit runs out, and the real reason is lost. The time spent in the dialog should not count, and a cancel or refusal should end the cast at once with its own text.

Today `wait_for_first_picture` loops, checking the stop flag and then comparing `Clock::now() - began` against `config.timings.first_picture_limit`. The probe thread only reports a size, so the waiter cannot tell a capture stuck in the system's dialog from one that produces nothing. I could raise the limit, but then genuinely dead captures would take forever to report. Instead the probe publishes two things through its `SizeSlot`: whether the capture is asking the person right now, and the error if the capture failed after having asked. I expose both on `SizeProbe`. In the wait loop, while the person is being asked, I reset `began` to now, so the limit counts only from when the dialog closes. If a refusal is recorded, I return a "capture" cast error built from that error's `display()` text.

One edge case matters here. The failure can arrive before any poll has seen the dialog, so the probe also checks the current flag, which stays set after the capture ends in the dialog, and does not rely only on remembering that it asked. Tests should pin down two things. A dialog three times longer than the limit still gets pictures. A canceled dialog ends the cast promptly with "capture failed: sharing was canceled", even with a huge limit.